A mod entry today records an asset only by file name and a 32-bit index. That index cannot hold a 64-bit path id. The entry also cannot name the serialized file inside a bundle or carry a class id. As a result, assets in bundles, or assets with large path ids, cannot be told apart or installed correctly. Entries should record these details, and the duplicate check should respect them.

AddPendingAsset turns the editor's pending asset into a ModEntry. Right now it copies the file name, asset name, type and a 32-bit index. It rejects a new entry as a duplicate when another entry has the same index and the same stored file name. With bundles, two different members of one bundle can hold objects with the same path id. Path ids can also exceed 32 bits. Either case would wrongly collide, or fail to fit at all.

The ModEntry and PendingAsset structs now have a member, a classId and an int64 pathId. So this function has to copy all three. The member is stored cut to kPathCapacity, the same way the names are cut to their fields. The duplicate check should then compare pathId, fileName and member, all as stored. Class id stays out of the key, because a path id already names one object within its file. An empty member matches another empty member, so non-bundle assets behave as before.

Tests should pin down a few cases. The same path id in two different members of one bundle is accepted. An exact repeat still returns kDuplicateAssetText. A path id above 0xFFFFFFFF is kept whole.